Two problems with the run log. When it cannot be written, the error is reported once and the run carries on, so files get copied, replaced or deleted with no record of it. The run should stop before doing anything it cannot log. Also, a file or folder name that holds a line break or a bidi control can make the log show lines the run never wrote. Names in the record should be shown so that cannot happen.

Today RunRecorder::Check keeps a bool failed_. On the first sink failure it sets that flag, reports "gogogo", "Begin" with "Cannot write the log file: …", and swallows every later failure. Nothing outside the recorder learns of it, so the run goes on. I want to keep the first failure as a Status, built with Status::Error from the errno number and that description, and report the same text. Then RunRecorder can override MustStop to hand the failure back, and ObserverList::MustStop can return the first non-ok status among its observers. The run loop then needs a look, so that it asks MustStop before each entry and stops. Reusing the stored status beats a second flag, because whoever stops the run gets the real cause. Only the first failure is still reported.

For the text, I'll pass names through VisibleText from model/visible_text.h. That covers the shown backup folder in the header, each step's text, and each backup line. The journal gets the same header, with the backup folder in its visible form. The workspace test should change so that a backup folder under a plain file gives a second report starting "Cannot write the log file". After that, T/a.txt is never made and the run does not finish. A test with a name holding a newline or a bidi control would pin the visible form down.